Hidden neighbour files, the temporary files created beside an output before it is renamed into place, currently get their permissions through a separate chmod after creation. On file systems that keep no permissions, such as several FUSE ones, that step fails. Working out the default mode also briefly changes the process-wide umask, which can disturb other threads creating files at the same moment. The neighbour file should be born with the usual umask-based mode, open for both reading and writing, and not inherited by child processes.

Right now `Make` calls `mkstemp` on `folder_ + "/.hcXXXXXX"`. That creates the file with mode 0600, so it follows up with `fchmod` to `DefaultFileMode()`. That helper computes 0666 masked by the umask by calling `umask(0)` and then putting the old mask back. The result is cached in a static, but the first call still opens a window in which any other thread creates files with no mask at all. The `fchmod` result is ignored, so on a file system without permissions the neighbour silently keeps 0600. `mkstemp` also does not set close-on-exec.

I would rather let the kernel apply the umask itself. That means opening with mode 0666 and `O_CREAT | O_EXCL`, plus `O_CLOEXEC` and `O_NOFOLLOW`. It also needs `O_RDWR`, because libtiff reads back what it writes. Without `mkstemp`, I need my own name generator: ".hc" followed by 8 characters drawn from lowercase letters and digits. The generator is a thread_local `mt19937_64` seeded from `random_device`. The distribution's upper bound is `sizeof kLetters - 2`, so the trailing NUL is never picked. With this in place the `DefaultFileMode` helper and the `<sys/stat.h>` and `<cstdlib>` includes can go.

Because `O_EXCL` fails with EEXIST on a name clash, whatever now builds the neighbour has to retry with a fresh name on EEXIST and give up on any other error. I still need to look at where `Make` ends up and at the header, which must declare the two new helpers. A test should check that a neighbour gets 0666 under the current umask, stays hidden in the target's folder, is readable through the returned descriptor, and is unlinked by the destructor.